When a backup run that replaces copies one by one in place is killed partway, the set is left as a mix of old and new copies. Its earlier record still vouches for it, so a later check or restore trusts it. After a killed run the set should carry no such record, and the killed-run test should require this.

The killed-run test currently asserts that every path fingerprinted before the kill still exists afterwards, including the set's .kbv record. For the replace form (dtype 0, setCollision "replace") it accepts a changed file only if it equals a whole fresh copy. Once the backup run removes the plain set's record at its start and writes it again only at the end, a killed replace run leaves no .kbv at all. The blanket ASSERT_NE would then report it as "lost".

So in the replace case I check for a .kbv path before the lost-file assertion. There I expect the file to be absent, with a message explaining that no record may vouch for a mix of old and new copies, and skip the rest of the loop. The `copied` lookup moves after that check because only surviving files need it. Other forms keep the existing expectations. The restore tests elsewhere cover damaged and truncated copies.